The Report Preview always opens at a fixed 100% zoom, so on most windows the page is either too narrow or runs past the right edge. It should open with the page's width filling the window, and keep that fit as the window is resized, until the user picks a different zoom.

Right now the preview keeps a plain percent in zoom_, starting at 100, and SetZoom only takes a percent. Redraw renders the page at that scale. Nothing ties the scale to the window, so a resize leaves the page as it was. I want a "page width" mode that is the default. I'll hold it as a bool, fitWidth_, which starts true, next to zoom_. A separate zoom setting would not do, because the actual percent has to be recomputed whenever the viewport changes. SetZoom(0) turns the mode on, and any real percent turns it off. A FitWidth helper works out the percent from the scroll area's viewport width and the page width, then redraws.

The viewport size is not right until the dialog is shown, so I override showEvent and resizeEvent as well. Both refit only while fitWidth_ is set. The zoom combo or buttons in the source file probably need a "Page Width" entry that maps to 0, and this still needs a look. A test should check that FitsWidth() is true on open, that Zoom() changes after a resize, that a set percent clears the mode and survives a resize, and that the page width stays clamped to sensible bounds.